The Receive screen is still a placeholder, so the app cannot yet show Morse that it decodes live. It should get a real Receive screen: decoded text that fills in as signals arrive, a camera preview that can be rotated, and a working back key.

The shared app struct already keeps per-screen state, for example the draft fields the edit screen uses, but it has nothing for receiving. The screen table still sends SCREEN_RECEIVE to _placeholder_build with no update and no back handler. The new receive screen, with its build, update and back hooks, needs somewhere to keep state that lasts across frames. So I add four things to the app struct. A RECEIVER is shared with the capture thread. A TEXT_VIEW holds the decoded text. An int stores the preview's rotation. The fourth is an rx_ready flag that records whether rx.lock has been created. I could build the receiver inside the screen itself, but the capture thread probably outlives a single visit to the screen, so the receiver belongs to the app.

rx_ready matters for teardown and for entering the screen a second time. The lock must not be created twice, and nothing should destroy or use a lock that never existed. The header also needs the receive-screen and text-view includes. Tests should check three things: entering, leaving and re-entering Receive keeps the lock valid, text appended by the receiver shows up in rx_text, and the rotation is kept between visits.